The customer card's notes tab reaches the company data module and the current user through process-wide globals. The same is true of the payment-promises tab, their shared base page, the note dialog and the card itself. The result is that a card cannot be tied to a particular set of data modules, and the code is hard to test in isolation. Each card, together with its pages and dialogs, should work against the modules it was opened with. Behaviour should not change.

NotesPage currently reads data::Frm_DataModule directly. It uses that global for its Tbl_Hatirlatma rows, for the Tbl_Cari_Kart id check before adding a note, and for the Tbl_Cari_Kart refresh after a delete. It calls ShowNoteCard, which does the same inside TFrm_Hatirlatma_Kart. keepCardEdits takes window(), presumably so it can find the open card through the global Frm_Cari_Kart pointer. I want the modules passed in instead. TFrm_Cari_Kart receives them and hands them to NotesPage and PromisesPage. DetailPage stores them and offers a company() accessor and a parameterless keepCardEdits(), which can probably find the card through the modules rather than the window. ShowNoteCard takes the company module explicitly, because the dialog only needs that one and should not depend on the whole bundle.

Passing references through constructors fits better than keeping the globals and only adding accessors. The card already owns the context and builds the pages, so the wiring is simply top-down. The card also sets and clears the card pointer on the modules in its constructor and destructor, as the old global did. The behaviour of each handler stays the same: the missing-id message, the addRow stamp field, and the refresh after a removal. A test should build a card on its own modules and check two things. First, adding a note writes belvor_id from that module's Tbl_Cari_Kart. Second, a delete refreshes that same table, with no global in use.